Printing a report from a folder on the Database page ignores the folder. The catalogue rows cover every variety in the database, and the value rows always come from the current value table. They should be the rows of the folder's country, denomination or type, and its own value table. The catalogue, contact, attachment, notebook and national-bank tables should also be read through their real record sets, not a general report row set. A report printed from a folder should show what that folder holds, with fields filled the same way as elsewhere in the program.

Right now CReportRowSet serves seven report tables by branching on its table name: "Database", "Values", "Customer", "Dealer", "Attachment", "NotebookItem" and "NationalNote". It builds each one's select list, its FROM tables and its sort columns, and it overrides GetReportFilter to tie attachments and notebook entries to a note's key. The value table is chosen by a free ValueTableName that only asks IValueTables for the current table. ReportTableSql takes the node as const and never uses it to narrow catalogue or value rows. So a Database-page folder prints every variety and the current table's values.

I want the real record sets (varieties, customers and dealers, attachments, notebook items, national data) to read their own tables. Then field definition goes through one DefineTableRow instead of a map of definers, and CReportRowSet keeps only the value rows. It needs to be told which value table to read. I'm adding SetValueTable with a member ValueTableName that falls back to the current table when nothing is set. I'm not passing the table name through the constructor, because CReportTables makes the sets once for the main window and the folder changes with each print. ReportTableFrom gives the bare table behind the sets that read a whole table, such as "[Customers]" for "Customer". It returns nothing for the rest.

CatalogNodeConditions turns a value-table folder, or a folder under the "Country / Series" branch, into conditions on country, denomination or type. Any other node gives none. ReportTableSql then uses those conditions for catalogue and value rows, and gets the folder's table through IValueTables::GetTableNameForNode. The node stops being const, probably because finding a folder's country or type needs non-const access. That has to be checked in the catalogue node classes. With no current value table, the value statement stays empty.

Tests should use a fake IValueTables that gives a different table ("Other Prices") for every node except the branch root. They should check that the root prints all rows from the current table and that each country prints only its own varieties and the other table's values. The field tests should also pass through DefineTableRow, with national rows keyed by charter number since that set has no plain ID.